The console and sequence tests repeat work other suites already do. More than one test walks the journal by hand to find the events of one kind. Some checks also pin console text that is not what the test is about: the "Sweeping" lines for BPF ALL and T2 after an Enter ends the RSSI capture, and the "Auto Adjust Failed" prompt after a failed LVA search. I want these tests shorter and focused on their subject, reading journal events the same way everywhere, while keeping every behaviour they are meant to guard.

Today the escape test's `points` lambda counts journal events of a kind by hand with a `seen` counter, returning the size of the n-th one's points or 0. The Journal fixture has its own protected `all(Kind)` doing the same filtering. I'm moving that filter onto the shared bench as one helper that returns the events of a kind in order. Then the lambda becomes a lookup: 0 when fewer than `n` records exist, otherwise `all[n - 1]->points.size()`. The Journal fixture's `nth` and its tests use the same helper. A fixture-local copy would go on diverging from the bench, so the shared helper is the better choice.

One edge needs care. `n` counts from 1. The old loop returned 0 for `n == 0` because the counter never matched. The new bounds test `all.size() < n` does not reject 0, so `all[n - 1]` would index out of range. The callers probably pass only record numbers from 1 upward, and I'll check the case table before relying on that. The ternary mixes an int 0 with `size_t`, which is fine since both convert to `size_t`.

In the console-events test I'm dropping the "Sweeping" expectations for `r.all` and `r.t2`. I keep the one for `r.t1`, plus the check that the RSSI line goes back to "[Enter] to Start". The test is about each item's line and its Enter rules, and the T1 line already shows the sweep is under way. In the LVA search test I'm dropping the failed-prompt line check. The failure itself is still pinned by `lvaFailed`, by the value staying at 77, and by the image, wait and beep checks. With a single statement per branch left, the braces go too.